Windows-1252 is described several times over: the file-name code keeps its own rule for which bytes are capitals and what their small letters are, the native-path conversion keeps its own table of the 0x80-0x9F block, and the tool's text conversion keeps a third copy of that block. These copies can drift, so case folding and conversion might disagree about a byte. I want one authoritative description of the code page that everything else derives from. It should be pinned by tests over every byte, including the five undefined ones and the C1 control values that the high block reuses.

Right now `to_lower_1252` is backed by a table built from a hand-written byte rule. ASCII capitals and 0xC0-0xDE except 0xD7 fold by adding 0x20. 0x8A, 0x8C and 0x8E fold by adding 0x10, and 0x9F folds to 0xFF. Separately, `to_native` on Windows has a char16_t table of the high block that maps the undefined 0x81 to U+0081. The tool's `text_encoding` has its own char32_t `kHighBlock` with U+FFFD in the undefined slots. It also has a hand-rolled reverse path: anything below 0x80 or in 0xA0-0xFF is passed straight through, and anything else is searched for in that block. None of these share a source, so the cause of the problem is simply duplication.

I am putting one 256-entry byte-to-character table in the files module, with an explicit no-character marker for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Two functions expose it: `character_1252` for decoding a byte and `byte_1252` for encoding a character. The lower-case table then comes from characters rather than bytes. Each byte's character gets its small letter by Unicode code point, and that letter is mapped back to a byte. S and Z with caron and the OE ligature fold by adding 1, and Y with diaeresis goes to U+00FF. If the result has no byte, the byte stays itself. Patching the byte rule in place would be the obvious alternative, but it keeps the case knowledge detached from the character table. The tool's two conversions become calls into the shared functions. How `to_native` now handles the undefined bytes still needs a look, since it used to emit U+0081 for 0x81.

There are edge cases to watch. The reverse lookup must reject C1 control values 0x80-0x9F, because those slots hold other characters in this code page. It must also reject the no-character marker itself, so encoding that marker never yields one of the undefined bytes. Characters beyond the page must be refused too: U+0100, U+2192, and astral ones like U+1F600. 0xD7 and 0xDF must stay themselves when lower-cased.

The tests should pin all of this down. The first rebuilds the old folding rule independently and checks `to_lower_1252` against it for all 256 bytes, so deriving the table from characters cannot change behaviour. The second checks that exactly the five undefined bytes decode to the marker, that every other byte round-trips through `byte_1252`, and that the marker itself encodes to nothing. The third covers the refused C1 values and out-of-page characters, plus a few anchors: 0x80 is the euro sign, 0x9F is U+0178, and 0xA0 and 0xFF are their own values.